When the application is stopped by a termination signal such as SIGTERM, it exits at once. Whatever the user is typing into an open edit, along with any save that has not yet been answered, is lost. The ordinary ways of ending the app (closing the main window, logging out, terminating through the modal host) should all get the same treatment: the typed work is saved first. A signal should wait for that save, but only for a bounded time. A second signal should end the process immediately.

Right now `VLTerminationSignals::install` wires a socketpair to a `QSocketNotifier`. When a signal byte arrives, the handler drains the socket, calls `QCoreApplication::exit(0)`, and starts a 100 ms `again` timer. That timer keeps calling exit until `aboutToQuit` stops it, so a signal delivered before the main loop starts is not forgotten. Nothing in this path gives an open edit a chance to be saved. The other shutdown paths (window close, logout, `terminateApplication`) now go through `VLOpenWork::shared()->finish(...)`, so the signal path is the one that still drops work.

My plan is to have the first activation call `VLOpenWork::shared()->finish(nullptr, nullptr, end)`. Here `end` runs the exit and starts the retry timer. I pass nullptr for both window and covered view because a signal is not tied to any particular window. I expect `finish` to respect its wait limit, so a hung save cannot hold the process alive forever, but I still need to confirm that. A shared `ending` flag, flipped with `std::exchange`, makes a second signal call `end()` directly. That gives the user a way to force the exit. I'm also adding an optional `exit` callback parameter, defaulting to `QCoreApplication::exit(0)`, and the `again` timer uses it too. This lets a test observe the exit without the process actually quitting. The header declaration and its callers need updating to match the new signature.

I need to check two edge cases. First, `finish` may call its callback synchronously when nothing is open, and `end` has to work correctly in that case. Second, a signal that arrives before the main loop starts now goes through `finish`, which may itself spin events. Tests should pin down that an open edit is saved before the injected exit runs, that exit happens even when a save never answers, that a second signal exits immediately, and that the retry timer still fires after the callback.